When two programs hold the same encrypted config file open, such as the updater and the running client, writing one key saves the whole copy read at open time. That silently drops keys the other program wrote since. A write should change only its own key in the file as it is now, and everything else should be kept.

Right now WriteString sets the value in the in-memory profile_ that was read when the object was bound. Store() then serializes all of it. Any key another program wrote after that read gets overwritten with the stale copy. I could merge on the fly, but the simplest correct approach is to build a fresh CCryptConfigFile on path_ and secondText_ just before writing. I set the one key on that fresh object and store it. Only when storing succeeds do I adopt its profile_ and clear corrupt_, so the object then holds the file as written.

There are edge cases. If SetValue refuses the value (a newline, for instance), I return 0 and leave both the file and the object untouched. If the fresh read finds the file undecipherable, Store() moves it aside under the corrupt name. The outer object should still learn where it went, even if the write fails, so Store() records the path in keptAside_ and I copy it outward. The header needs that member, an accessor, and a revised comment. I'll add a test with two objects bound before either writes, asserting both keys survive and that a refused value changes nothing.